The CLAP editor tests assume the plug-in's editor window has appeared once the host's timers have run for a fixed stretch before the first drag. On a slow or busy X server the window is sometimes not yet mapped, so the drags miss or the floating window lookup throws. The tests should wait until the editor is actually visible, within a bounded time, and fail clearly if it never is.

Right now each editor test creates the editor and then runs timers for a fixed budget: runTimers(1500) for the embedded editor, bothTimers(1000) for the two-editor test, and runTimers(1500) before looking up the floating window by title. After that the test starts dragging, or the TestWindow(title) constructor calls findNamed once and throws if nothing is there yet. These budgets are guesses. When the editor maps later than the guess, the drag goes to an empty window, or the floating lookup fails outright. Making the sleeps longer only slows every run and still guesses. What the tests really depend on is the window being viewable, so that is what they should wait for.

I want TestWindow to poll with the host's event loop running between checks. It keeps going until a viewable child shows up inside the host window, or, for the floating case, until a window with the given title exists and has map_state IsViewable. It gives up after ten seconds. The embedded tests will then ASSERT_TRUE on waitForChild, and in the two-editor test each host window needs its own wait. The title constructor gets a wait callback and polls the same way, throwing only on timeout or when there is no X display. After the wait I still run timers for a short 500 ms, because a mapped window may not have drawn its knobs yet. The polling step is small, 50 ms of timers, so the wait ends soon after the window appears. The tests should fail fast and clearly when no editor shows, and they should stop depending on timing otherwise.